Two problems turn up when opening PDFs. First, when a hybrid cross-reference table's /XRefStm and /Prev both name the same stream, that stream's trailer is never merged, so data it alone carries, such as /Info, is lost. Second, the cap on cross-reference entries is one fixed number. A genuine file with more objects than that cap is treated as damaged and rebuilt, and objects can go missing. A small file that claims millions of rows is also rebuilt from a subset. Large real files should open intact. Files that list more entries than their size can hold should be refused with "El PDF tiene demasiados objetos para abrirlo."

Today readSections walks the /Prev chain with a single `visited` set and hands that same set to readSection. Inside readClassicSection, a hybrid table's /XRefStm offset is inserted into `visited` before the stream is read. When the table's /Prev then points at that very offset, the loop's `visited.insert(at)` fails and the walk stops. The stream was only read as a side-section, not as a link in the chain, so its trailer never merges. I want two sets: `visited` for offsets met along /Prev, and a separate `streamsOfTables` for offsets met as /XRefStm, passed into readSection. A /Prev to an offset already read as a stream is then still followed. Loops are still cut, because each kind of revisit is still caught by its own set. The test should build a one-page file with a stream that alone holds /Info 4 0 R, then a classic table whose trailer names that stream as both /XRefStm and /Prev. It should check that the file is not reconstructed and that trailer Info resolves to object 4.

The entry cap is kMaxEntries, a constant. Exceeding it in addEntry, in the classic row loop or in the stream row loop throws PDFError(kBadTable). open() catches every PDFError and calls reconstruct(), so a large but honest file gets rebuilt. A rebuild can drop objects, and nothing tells the user. A constant is wrong both ways: it is too small for real large files and too generous for tiny files claiming vast tables. I'll derive the bound from the data instead. The constructor already computes a work budget from the size, so next to it I'll set `maxEntries_` to the larger of a minimum bound and size divided by a bytes-per-entry figure. An object needs some bytes in the file, so a file cannot honestly hold more entries than that.

Going over the bound should not fall into repair. If it stays a plain PDFError, reconstruct runs and opens a subset of what the file claims, which is exactly the wrong result. I'll throw a distinct EntryLimit. open() rethrows it, like PDFSecurity::Failure. The catch around the /XRefStm read in readClassicSection also rethrows it before its catch of PDFError, which otherwise swallows a broken side-stream. EntryLimit probably derives from PDFError, so the order of the catch clauses matters. Where it becomes the user-facing message "El PDF tiene demasiados objetos para abrirlo." still needs a look, since the test expects that text from errorOf.

The edge cases are at the boundary. addEntry must still accept re-adding a number already present when at the limit, which the `!entries_.contains(number)` check keeps. The stream row counter compares `++rows > maxEntries_`. The classic loop checks `listed.size() >= maxEntries_`.

For tests, one should write a real file of 2,200,004 objects with the second page as the last object, indexed by a single stream. It should check that the file is not reconstructed, that both pages are found, and that the entry count is everything but the stream itself. The other test pads a small one-page file's stream with 2,200,000 free rows under /Index [1 2200003]. It should check that opening fails with the too-many-objects message rather than quietly rebuilding.